The integration tests drive gamesieve's test knobs, such as small chunk sizes and planted read/write faults, through command-line options. Those knobs are moving to the environment variables GAMESIEVE_TEST_CHUNK_BYTES and GAMESIEVE_TEST_FAULTS. The test helper needs a way to set these variables for every run and shell command in a test directory, so the tests keep working.

Today sieve_dir only holds the directory path. Its run and start methods fork and exec the binary, and shell wraps a command with cd and an export of GAMESIEVE. None of them can pass any other environment variable, so a test that wants a tiny chunk size or a planted fault has nothing to use once those command-line options give way to GAMESIEVE_TEST_CHUNK_BYTES and GAMESIEVE_TEST_FAULTS. I could call setenv in the test process itself. But that leaks into other tests and other directories, so I'll keep a per-directory list of name/value pairs in a new env_ member, added through set_env.

In the forked child of start, I apply each pair with setenv before exec, so run gets them too. For shell, I prepend an export of each pair before the GAMESIEVE export. Values are wrapped in single quotes, so they must not contain a quote. The test values, such as "write:5" or a filename with dots, don't. Setting the same name twice appends a second pair. The later setenv or export wins, which fits the loop in the AllOrNothing test, although each row there builds a fresh dir anyway. The tests should check that a run under GAMESIEVE_TEST_FAULTS fails and leaves every output untouched, and that a small GAMESIEVE_TEST_CHUNK_BYTES still produces progress output when the command goes through shell.